A scene material's texture layers are stored as parallel per-layer arrays next to a separate layer count and a precomputed byte size. These can disagree, for example a layer count that doesn't match the names, or a stale size after layers are cut. Each layer should be one record, and counts and sizes should follow from the layers themselves.

Today a SceneMaterial carries layerCount, blendModes, textureNames, textureSources, textureIsFile and textureDataSize. Every producer has to keep them in step. The test helper Material sets the count from the names, pads the blends with BlendNone, and adds 164 plus the name length to the size for each layer. The XML reader and LimitTextureLayers repeat that arithmetic, and CollisionMaterial needs placeholder entries and a hand-set 8. The writer then guards each index in case the arrays are shorter than the count. The root cause is redundant state. I am switching the material to a vector of per-layer records that hold blend, name, source and isFile. I am letting the writer derive the texture set count and list size through the dbo_items helpers, not patching each producer's bookkeeping.

So the helper now builds one layer per name, with the source equal to the name. Its blends become BlendMode and are still padded with BlendNone. Names pass by const reference because we no longer move them in. Tests should check that the written texture list size and the mesh and frame sizes still come out as before for multi-layer, truncated and collision materials.